The motion-trail effect should look like a soft streak. Configuring a scene that uses it must not report "can't load texture" for the trail's own texture. That texture, in the effects data directory, should be an intensity-alpha image whose opacity fades out toward both side edges instead of ending in a hard band. Tests should check both the clean load and the image's shape.

The drawing test setup runs ksConfigSys inside captureStdout and throws the output away, so a failed load of the trail texture goes unnoticed. I plan to point ksFilePath at KSFX_DATA_DIR before configuring, so the texture manager can find the trail's file. Then I keep the captured output and assert that it does not contain "can't load texture". This catches a missing or unreadable texture without depending on rendered pixels.

A clean load says nothing about whether the image is right, so I also add a test that opens the trail texture from the data directory with plImageOpen. It checks a 64 by 64 size and two channels, read as intensity then alpha. On sample rows 0, 40 and 63, intensity must be zero and alpha must be at least 250 at columns 31 and 32. Alpha must be at most 16 at columns 0 and 63. From column 0 up to the middle, alpha must never decrease. I check only the left half for monotonic rise so the right half can round a little differently. Sampling several rows checks the same profile bounds at more than one place along the trail's length.